When marking flow records as sent by hand, or reactivating them, for a year's movement file, the writers can lose another workstation's edits. If that workstation holds the file's marker, our side waits, but the file contents it then changes were read before the wait. Whatever the other workstation saved meanwhile can be overwritten with stale data. The writers should work from the file as it stands once they hold the marker. Any record changed by someone else since it was listed should be skipped and kept as they left it, not overwritten.

MarkFlowSentByHand and ReactivateFlowRecords take the folders, the year and the records the user was shown. They return a FlowMarkResult with changed and skipped records. The existing test already checks that they touch only their own records' bytes, write once, and give the marker back. The weak spot is ordering. As I read the writers, they load the current file contents and compare them with what was listed. Only after that do they claim the lock marker, and if the marker is busy they show the wait message and loop. Once another workstation releases the marker, we go on to write a snapshot taken before its save. Its change is silently reverted, and the record it changed is not reported as skipped.

The fix is to move the read inside the locked section. Take the marker first, waiting as needed, and then read the file. Compare each listed record against what is stored now, skip mismatches, change the rest and write once. Re-reading after the wait as a second pass would also work, but it keeps two reads and still leaves a window. Reading only under the marker is simpler and matches what the lock is for. I need to check that both writers use the same locked helper. If each has its own read-then-lock sequence, both need reordering, and every early return must still release the marker.

Edge cases: the marker may be free at once, and that path must behave as before. The other workstation may change a record we were not going to touch, which must survive untouched. In reactivate mode the records start out sent with flow 3, so "changed" means clearing NUMFLU, and the comparison must use the stored record, not the listed one.

The test should run both modes. It pre-creates the marker and hooks the dialog's inform. When the lock wait message appears, the hook rewrites record 2 with a new KIWATT value and removes the marker. Then it expects exactly one wait message, one changed record and record 2 in skipped. Record 1's NUMFLU should be flipped, record 2 should keep its old NUMFLU and the new KIWATT, and the marker should be gone.